The soil-pressure check shows the same "Equilibrio violato !!" warning once for every combination whose resultant falls outside the base, so users see identical repeats. The governing combination also ignores heel-side pressure, so it can list the wrong pressures.

Today TensioniTerreno calls DistribuzionePressioni and, when that reports a resultant outside the base, builds the warning text and shows it at once. VerificaPortata calls it for every combination, so each run raises its own warning, even when several carry the same text. I want the bearing loop to collect the warnings and show each distinct text once. For that it needs the text without the side effect. So I move the wording ("N esterna in fondazione !!", plus "Allargare a valle" when M/N > 0) into a function that returns the string. TensioniTerreno keeps its behaviour by showing that string. VerificaPortata switches to DistribuzionePressioni so it stays silent.

In the loop, a combination outside the base still governs first, the lowest-numbered as before. Otherwise the largest edge pressure, toe or heel, decides. Ties go to the lower number. Tests should pin down this ordering and check that a case with every resultant inside the base shows no message.